Plain sprite drawing is slower than it needs to be for the most common heavy case: fully opaque pictures, such as backgrounds and panels, and long rows of solid pixels. Every row still goes through the general run walk, and long runs are copied eight pixels at a time. The repeated alpha stamp also rebuilds its span pixel by pixel. These paths should be faster, especially for opaque frames drawn in the sheet's own colours. The pixels each draw produces, under any clip, must stay exactly the same as now.

Today `WalkV12` handles every visible row the same way. It reads the row's header, skips it if it holds nothing, and then walks its skip/run pairs. It uses the unbounded walk when all columns are visible and `WalkRowClipped` otherwise, choosing between them with a `whole` flag on every row. For an opaque picture, each row is one run that starts at column 0 and is `w` long. The walk still decodes that run and calls the piece lambda for it. `CopyPixels` then moves the run in 16-byte steps, with a final overlapping step, however long the run is. That is fine for short sprite runs but poor for rows hundreds of pixels wide.

The biggest gain is in `CV12HF::Draw` when the cached `runColours` are current. If the loader can tell me that a frame's every stored row is exactly one run across the box, laid out at a fixed distance, then the visible part of the frame is a plain rectangle. I can copy it straight from `runColours` with no header reads at all. I plan to have the loader record that distance as `rowPitch` on the frame, with zero meaning not opaque. The loader change and its test live elsewhere. Here I clip with `ClipFrame<false, false>` and compute the source pointer. It starts at `rowStarts[firstRow] + 6`, which skips the count, skip and length fields, then adds `c0` and `r0 * pitch`. The destination row is `y + f->top + r0`, which I think matches what `TargetRow` gives when unflipped, but I still need to confirm that. Then I copy `c1 - c0` pixels per row.

The palette-switched, mirrored and flipped paths cannot use that rectangle. For them I add a cheaper check inside the all-columns branch of `WalkV12`. If the skip is zero and the length equals `w`, I call `run` once with the indices at `row + 6`, and mirrored draws anchor that call at `x + w - 1`. To keep that check out of the clipped loop, I split the function into two loops rather than testing `whole` per row. The clipped loop keeps calling `WalkRowClipped` as before.

For `CopyPixels`, runs of 32 or more go to a single `memcpy`. Shorter runs keep the current stepped copies. Both branches copy the same `n` pixels, so the result cannot change.

In `DrawAlphaRepeated`, filling `span` one pixel at a time with a modulo counter is the slow part for long rows. I fill only the first `min(n, w)` pixels from `period`, starting at the span's phase. Then I double the filled prefix onto itself, each time copying `min(have, n - have)` pixels. Every copy starts a whole number of periods in, so the pattern stays aligned, and the source and destination never overlap because the amount copied is at most `have`. When `w` exceeds `n`, the phase fill covers the whole span and no doubling happens.

Tests should pin down the edge cases. The opaque frames should include a width of 1, widths below the copy step, odd widths either side of 32, and blank margins above and below. Those margins check that `top` and `rowCount` leave the empty rows out of the rectangle. A frame with a single transparent pixel must not be marked opaque. Each of these should be drawn under clips on every side and should match the per-pixel palette path. The repeated stamp test should add a period of 2, so the doubling runs through many steps.